Reading model files gives poor results in several cases. An OBJ file whose lines end in a bare carriage return, as old Mac programs write them, is reported as holding no geometry. A text STL file with control characters in its "solid" name line fails to read. A binary STL whose header begins with "solid" can be misjudged. Reader messages still carry VTK's source path and object address, and file names with control characters reach the console raw. A text legacy VTK file with NUL bytes is read in full before it is rejected. All of these should read correctly or fail with a short, plain message.

Today `readModelFile` builds every message by pasting the raw name between quotes. A name holding a line break or an escape sequence then goes straight to the console. I want one helper, `mrmlmodelfile::namedFile`, that renders the name through `Vexil::printableText`, and every message here should use it. The same rule belongs in the console lines of the application and the annotation opener, which quote names in the same way. VTK's own text has the same problem. When a reader fails, its message names the path it was handed, and that can be the raw name or a memory file I created. So `message()` needs to take the name it read and the name to show, and swap the first for the second.

The present `trimmed` cuts at the last "): ". That is fragile. A message that quotes file bytes containing "): " gets cut in the middle of the quote, and a message with no object prefix keeps the "ERROR: In ./IO/..., line N" header. I will strip a known kind prefix first. Then I drop the "In ..., line ..." line, but only when it really is that line. Then I drop a "Name (address): " prefix, but only when an identifier is followed by " (" and the close comes before the first newline. After that the lines collapse into one sentence, and a trailing " for file:" goes, because that name would be the memory file's.

`isBinarySTL` trusts `DetectFileType` alone. That test fails both ways. A text STL with a few control characters in its name line counts as binary, and its letters become a triangle count. A "solid" header on a binary file only passes if enough bytes are non-text. I want a real decision. No "solid" after leading whitespace means binary. A file under 84 bytes that starts with "solid" is text. If 84 + 50 × count equals the file size, it is binary. Otherwise the file is binary only if the count fits under the size and VTK calls it non-text. There is one more case to catch: a file VTK calls non-text with no newline in its first 256 bytes. That is a binary file whose count is off, and it still goes to the binary reader.

The remaining case is a file that VTK would take for binary but that is really text with control characters in its first line. I can't ask `vtkSTLReader` to be lenient, and it only reads from a file. So I blank control characters other than CR before the first newline, write the result to a `MemoryFile`, and point the reader at it. That needs a `writeAll` using `pwrite` that retries on EINTR. If the mended bytes still aren't text, the trouble is beyond the name line, and I report that the file starts as a text STL but holds non-text bytes. OBJ files get the same treatment. If the bytes contain CR but no LF, I replace each CR with LF and hand the reader a memory file.

For legacy VTK, `readWholeFile` loads everything, even when the header says ASCII and the body is gigabytes of zeros. I will check the third line for "ascii" without regard to case. For such files I use `readWholeTextFile`, which now scans in 1 MiB pieces before keeping anything and reports the offset of the first NUL. The error then states that offset. OBJ keeps its existing NUL wording through `headProblem`.

Tests should cover several things:
- a CR-only OBJ that reads correctly
- a text STL with a tab or a 0x01 byte in its name that reads correctly, and one with control bytes in its body that fails with the new message
- a binary STL whose header starts with "solid" and whose count matches the size
- an ASCII VTK file with a NUL that reports the right offset
- a file name containing a newline or an ESC byte that comes out escaped in the error
- a VTK reader error that comes back without the "ERROR: In" header, the class/address prefix, or the memory file's path